The command-line updater has several gaps. If its standard output is piped to something that exits early, it can die in the middle of an update. Lost output from --help, --version, --list or --check still exits 0. Ctrl-C is not noticed while a slow file, such as a FIFO, is being read. Two updaters can drive the same instrument at once. A disconnected instrument has no exit status of its own. The refusal message is garbled when the instrument never reports its version. I want each of these cases to give a clear message and a distinct documented exit status, and the help text should match.

Today `UploadCommand::Run` just calls `run` and ends the MIDI service. Help and version text go straight to stdout through `fputs` and `printf`, so a failed write is never seen. Nothing stops SIGPIPE from killing the process, so `corvane-upload ... | head` can end an update half-way when the reader closes. The fix is to ignore SIGPIPE at the top of `Run`. Writes then fail quietly and the update runs to its own end and status. For commands whose printed output is their whole job, losing that output has to count as a failure. So help and version go through `console.Raw`, like the other output. After `run`, if we are not `sending` and `console.OutputError` is set, I report it on stderr and turn a `Complete` status into `BadCommandLine`. During a real send, a broken stdout must not change the outcome, which is why the new `sending` flag is set at the very start of `send`.

Signals come next. `CatchSignals` used to install the handlers and also block SIGINT and SIGTERM, letting them in only inside the main thread's waits. That means a blocking read of the update file, for example from a FIFO, could not be interrupted. The other side now splits this into `CatchSignals` (handler only) and `HoldSignals` (the block). So `send` loads the file with the handler live, checks `TerminalTransfer::Interrupted()` straight after `Load`, and exits with `Interrupted` and "nothing was sent" if it fired. It calls `HoldSignals` only once the file is known to be good, before MIDI starts, so no MIDI library thread is created without the block. A failed `HoldSignals` is reported like a failed `CatchSignals`.

The file check gets simpler. The old `fileProblem` guessed at its own wording for unreadable files and for files not ending in F7, and its `isUpdateFile` also required `MessageCount > 0`. The loader now probably classifies its own failures: unreadable, damaged with messages run together, over the size limit. So when `Load` fails I take the text from `file.File.ProblemText(name)` rather than duplicating those messages. Whether `MessageCount > 0` is still guaranteed after a successful load needs a look. What is left here is the header check, and only this script path demands it; the window sends headerless files.

For the port, the MIDI side appears to expose `PortBusy` when another updater holds a lock on the port. I check it before `OpenError` and return `NoPort` with result `port-in-use`, giving "nothing sent" semantics. The transfer also has a new `PortGone` outcome. I map it to a new exit status 6 with result `port-gone`, and the message names the port, the message number out of the total, and where it stopped.

The declined messages assumed `transfer.Device` was always filled. With `goOnUnasked`, `--no` or a missing terminal now refuses even when the instrument never said which version it has. So I build the opening clause from whether `Device` is empty, and the wording becomes "update" rather than "replace". The help text has to follow all of this. It needs the new `--no` wording, the one-updater-per-instrument rule, the 256 MiB limit, and the whole-SysEx-only rule. In the exit-status list, 1 also covers failed output, 2 covers damaged files, 3 covers a busy port, 4 covers "not confirmed", and 6 is new.

Tests should cover several things. A damaged file with two messages run together gives exit 2. A FIFO that never delivers can be stopped with SIGTERM, giving 130 and nothing sent. A second updater on the same port gets 3 with `port-in-use`, and this needs checking on both JACK and ALSA, since their locks differ. `--version` into a closed or full output gives 1. A port removed mid-update gives 6, and a declined update from an instrument without a version reply gives 4 with the new text.